When a screen's navigation stack is on a tab that isn't currently selected, opening a link with cookie support pushes the browser onto that hidden stack, so the user never sees it. The browser should appear on screen whenever the screen's stack isn't what the user currently sees.

Right now loadURLCookieSupport pushes the shared-cookie browser onto the screen's navigation controller, replacing a browser already on top. It falls back to a stack of its own over the top-most screen only when the screen has no navigation controller, or when something is presented over that stack. That misses another case. The stack can sit in a tab bar whose selected tab is a different one. Nothing is presented over it, so the code pushes there, and the browser lands out of sight. The real question is whether the stack is what the top-most controller of its tree is showing. A presented sheet and an unselected tab are both instances of that, so I'd rather test for visibility once than add a special check for tabs.

The header comment needs rewording to describe that rule. The implementation, probably in the matching source file, has to walk from the root through presented and selected containers and compare the result with the stack. Tests should cover several cases. A stack in a background tab should get its own presented stack. A stack in the selected tab with nothing over it should still get a push, with an existing browser on top replaced. A refused presentation should still be logged.